Following a recording that is still being written should be able to feed other programs, not only people. With `--follow FILE|DIR --json -`, I want one JSON object per finished interval on each line of stdout (JSON Lines). Today the JSON output is a single pretty-printed document, written once the whole run has been read. A collector cannot consume that while the recorder is still running. Each line should carry the same interval figures as the trend in the full report, under the same key names, so the two agree. It should also carry the interval's wall-clock start, velocity RMS, the gap and overlap counts so far, the alarm mark when `--alarm` is given, the file, and the run id when known.

The JSON writer now has one shape. `json_writer` tracks the output stream, whether a member has been written at this level, and the depth. `key` writes a comma after an earlier member and then always calls `indent`, so every member lands on its own indented line. `json_close` calls `indent` before the closing bracket when a member was written at that level. `write_json` builds the whole report that way, ending with a newline, a flush and an error check. The trend's intervals are written inline in `write_trend`. There the start time is computed on the spot as `origin_s` plus the interval index times `interval_s`.

A follower needs a single object on a single line. I can't just print the pretty form and strip newlines, and a second hand-written formatter would drift from the report's number formatting and key spelling. So I add a `one_line` flag to the writer. When it is set, `key` writes no indentation and puts a single space after the comma. The first member gets no leading space. `json_close` skips the indent. The result is `{"start_s": …, "first_row_s": …}`, the same `"key": value` text as the pretty form with only the whitespace changed. `write_json` sets the flag to false explicitly, so the report comes out as before.

To keep the line and the trend in agreement, I move the interval keys into one helper, `trend_entry`. Both `write_trend` and the new `write_json_line` call it. It covers start, first and last row times, rows, rms, peak and dominant frequency. The start time goes through `trend_start_s`, which the follower's text and Prometheus outputs also use, so every output states the same start for an interval. I should confirm that `trend_start_s` computes exactly what the inline expression did, so the report's `start_s` values don't move.

`write_json_line` then adds the fields that only make sense while following. These are `start_utc` through the existing `instant` helper, `velocity_rms_mm_s`, `gaps` and `overlaps`, `above_alarm` only when an alarm was given, the file path, and `run_id` only when the clock is known. Omitting keys seems better than writing false or empty values that a consumer might misread. A NaN velocity or dominant frequency goes through `number` exactly as in the trend, whatever that writes.

Unlike `write_json`, the line writer does not call `fflush`. It only checks `ferror` and returns errno or EIO. A follower writes many lines and should not pay for a flush-and-check designed for one final document. But then something must make each line leave promptly. I still need to check that the follow loop flushes stdout after each interval. Otherwise a reader on a pipe would see nothing until the buffer fills.

A test should run the follower against a live recording and check three things. First, every line is one complete object ending in a newline. Second, for each shared key, the value text on a line equals the value for the same interval in the pretty-printed trend of the finished files. A helper that reads from `"key": ` up to the next comma, brace or newline works on both forms only if the one-line spacing matches exactly. Third, `above_alarm` and `run_id` appear only under their conditions. A check that the normal report is byte-for-byte unchanged would pin down the default path.